Building a prepared page of a few one-line memos in tests takes too much boilerplate. Each test creates every memo by hand, keeps it alive, and passes raw pointers. Any helper that builds its own view list also has to repeat the page-adding logic. The wanted outcome is a one-line way to make such a page.

Right now `AddPage` takes a `std::initializer_list<TrqView*>`. A helper that builds its views at runtime, like the showcase page builder, holds them in a vector, so it can't pass them in. It copies the body instead: add the template page's paper, take the last index, append each view. Tests that only want a couple of one-line memos each declare `auto a = fixtures::Memo(...)` per memo and pass `{a.get(), ...}`.

I'll change `AddPage` to take `const std::vector<TrqView*>&`. Brace lists of pointers still convert to that, and the showcase helper can then call it directly instead of duplicating it. On top of it I'll add a small spec struct (left, top, width, height, text) and a memo-page helper that takes a brace list of specs. It owns the `unique_ptr`s only for the duration of the call, which works as long as `AppendView` copies or serialises the view into the page stream rather than keeping the pointer. That is probably what it does, but I should check. The pages tests for draw, hit-testing and damaged streams then collapse to one line each. Their existing assertions should keep passing unchanged, which covers order, so the last view still wins the hit test.